When a song is exported as a program, the song image is appended to the player uncompressed, so the exported programs are larger than they need to be. The image should be stored packed and restored on load, with the trailer still checked for damage.

Right now, program_compose copies the player, appends the raw image, and then adds a trailer. That trailer records the image size, the end frame, the title and a checksum over the image. song_appended_check points found.image straight into the program bytes. So the program-export test asserts an exact size of player plus image plus kTrailerBytes and never compares the image. Once the image is packed before the trailer, that size no longer holds. The size field then records the packed length, and a separate field has to record the unpacked length. The check also has to allocate an unpacked copy, which the caller frees with song_appended_release.

In the export test I'll drop the exact-size assertion, because the packed length depends on the image content. Instead I'll compare the image that comes back against the original byte for byte. The player prefix is still checked as before. Then I'll release found so the test doesn't leak. The appended-song tests cover the other edge cases: a tampered unpacked size, an oversized claim, and the packed output being smaller.